When an operator edits the labels file with an editor that saves in place, the file is briefly empty or missing before the new contents land. If the daemon reads it in that moment, it treats the file as holding no names. It then starts afresh, clients see every label vanish, and "no names" can be written back over the operator's file. Reading the file should ride out that brief gap while names are known. A file that really stays without names should still be honoured.

Today `Base` stats the path. If the file is missing (ENOENT) it returns an empty `LabelNames`, and any other stat failure keeps `known`. Otherwise it reads the file and falls back to `known` only when there are no names and the read produced warnings. An editor that truncates or removes the file and then rewrites it a moment later trips this. A missing file, or an empty one read cleanly, yields no names. That empty result becomes the new base, and it probably gets pushed to every client and written back over the file.

I want to retry for a short while, but only when the read gives no names and names are currently known. That is the only case where the answer might be a half-written file. So I loop, sleeping in small steps, until the file has names or a fixed number of looks have passed. A non-ENOENT stat error still returns `known` at once. I keep the wait bounded rather than watching the file for changes, which would be far more machinery for a short gap.

At the end of the wait I separate the cases. A file still missing is a deliberate removal, so the result is empty. A file present with zero bytes, or read with warnings, counts as unwritten and keeps `known`. A file read whole with content but no names means the operator kept the sections and cleared the lines, and I honour that. Telling these apart needs the byte count, so `ReadLabelsFile` has to report `bytes` for text it read. Tests should cover four things. A file that is emptied and then refilled within the wait should give the new names. An empty file should keep the known names. A removed file should give nothing. Sections with no lines should give nothing.